Spreadsheet formulas cannot yet offer RAND, RANDBETWEEN or FILENAME. The workbook has no source of random numbers that tests can make repeatable, and no record of the document's saved path. Both are needed so these functions can be added and tested reliably.

The workbook today holds locale settings, a replaceable clock, the formula cache, a SafeMode flag and counters for cross-sheet reads. It holds nothing that functions could use for randomness or for the document's location. The function context is gaining a random01() and a workbook() accessor, so the workbook is the natural owner. Keeping one generator per workbook, instead of calling rand() inside each function body, keeps the sequence reproducible. That matters the same way the injectable clock already does for NOW and TODAY. I'll use a std::mt19937_64 seeded from std::random_device, with a SetRandomSeed for tests, and draw from uniform_real_distribution over 0 to 1. That distribution should yield values in [0, 1), which matches the context's documented range. FileName will be a public QString that stays empty until the document is saved.

The save and load paths probably need to set FileName, and that still needs checking. RANDBETWEEN's bounds handling belongs to the function itself. Tests should seed the source and check that the same seed gives the same sequence, that every value lies in [0, 1), and that FILENAME gives an empty result for an unsaved book.